The range search wastes effort on its last leg. Before boarding trains from a stop, it checks whether even the shortest ride from that station to an arrival station could beat the best arrival found so far. That shortest ride may use several trains. On the last leg only one more train can be taken, so the check is too loose. Stations that reach an arrival station only by changing still get scanned, and so do stations whose direct trains are slow. I want the last round to skip these stops, with results exactly as they are today and less work per query.

In each round k, the search walks the stations marked in round k-1. It takes the ready time as best_[k-1][s] plus minChange_, and it skips the station when ready is at or past targetBest_[k] minus rideToTarget_[s]. MeasureRidesToTargets fills rideToTarget_ per station. Judging by the comment, it is the least riding time to an arrival station with riding on allowed, so it can use more than one train. That is a sound lower bound for every round. On round legs_, though, only the one train boarded here can still be ridden, and a single-train ride is never shorter than the multi-train minimum. The bound is therefore weaker than it needs to be, exactly where pruning matters most.

I will add a second per-station table, directRide_, filled once in the constructor next to MeasureRidesToTargets. For each target station, it walks the calls there through callsBegin, calls and ridesIn. It skips trains that are not allowed_. For every earlier stop of that train, from firstStop up to but not including the arrival stop, it keeps the minimum of the arrival time minus that stop's departure time, keyed by the stop's station. Stations with no such train keep kNever. Building from the targets backwards keeps the cost at the calls through the arrival stations, which is better than scanning every train. The per-stop directReach_ already exists, but it is filled lazily train by train, so it cannot serve as a station-level bound before boarding. The prune then picks directRide_ when k == legs_ and rideToTarget_ otherwise.

On edge cases: directRide_ is at least rideToTarget_ wherever both are finite, so nothing that could improve a result gets cut. A station with no direct train keeps kNever, and the subtraction then behaves the same way it already does for rideToTarget_'s kNever entries. I still need to check that targetBest_[k] minus kNever cannot overflow and prunes as intended. The minimum uses each stop's own station, so a stop of a train that passes a target twice still takes the shorter ride.

A test should pin down that journeys are identical with and without the tighter bound. The case to use is a network where the multi-train ride from a station is short but the single-train ride is long or missing. Ideally the test also checks that such stops are no longer scanned on the last round.